Talonix needs to record three new things: the provider's professional register, how each receipt was paid, and who the receipt is for. Today a database file has no notion of schema version. The program checks every file against one fixed layout, so adding columns would make every existing user's file fail to open. Files made by earlier Talonix releases must keep opening and be brought up to the new layout without losing data. A file written by a newer Talonix must be refused with a message telling the user to update the program.

Right now `VerificarTabelas` checks a file against a hand-written list of table names and column names for `tbPessoa`, `tbReferente` and `tbRecibo`. `VerificarObjetos` does its check differently: `objetosDoEsquema` builds an in-memory database from schema.sql through `criarObjetos` and reads its catalogue back, and the file must hold exactly those objects. Both checks assume there is only one schema. If I add `RegistroProfissional` to `tbPessoa`, or `FormaPagamento` and `Beneficiario` to `tbRecibo`, every file users already have fails both checks, and nothing would upgrade those files anyway.

So a file has to say which layout it follows. SQLite's `user_version` pragma suits this. It reads 0 on every file earlier releases made, so version 0 can be defined as "whatever schema.sql creates", and I never touch schema.sql. Each later version becomes a list of plain statements applied on top of the one before. Version 1 is three `ALTER TABLE ... ADD COLUMN` statements. The two NOT NULL columns need defaults so existing rows stay valid, and `Beneficiario` is left nullable because older receipts have none. One routine walks from version `de` to `para` and then writes the new `user_version`. Creation, upgrade and the reference used by the checks all go through that same routine.

For the checks, I could extend the hand-written column list with a copy per version, but that list would drift from what the steps actually produce. Instead I'll build the reference the way `objetosDoEsquema` already does: run schema.sql in a scratch in-memory database, apply the steps up to the file's version, then read back both the catalogue and each table's columns. That also covers a detail I suspect matters. After an ALTER, SQLite probably stores rewritten CREATE text for the table, which a fresh CREATE with the new columns would not reproduce. A reference made by the same steps should match an upgraded file. Building a reference costs something, so each version's reference is built once and kept in a static `std::map`. Its nodes stay put when another version is added, so a pointer handed out earlier stays valid.

Edge cases: a `user_version` above `VersaoAtual` is refused with `ErroVersaoNova` and a message naming both numbers. A negative one means the file is not a Talonix database. The upgrade itself takes `BEGIN IMMEDIATE` before reading the version, so two processes opening the same old file do not both run the ALTERs. If anything fails it rolls back and leaves the file at its old version. `CriarBanco` gains a version argument that defaults to current, mainly so tests can produce old files.

The header needs the constant, the error number, `LerVersao`, `Atualizar` and updated docs. Callers that open a file probably should verify first and then call `Atualizar`. That order still needs checking where files are opened, along with whatever code reads and writes the new columns.

Tests should cover several things. A version-0 file passes both checks, upgrades to version 1, and then passes again with the new columns present and existing rows defaulted. A fresh file comes out at the current version. A file with `user_version` set above current is refused with `ErroVersaoNova`, and a negative one with -1. Calling `Atualizar` on a current file changes nothing. A failure partway through an upgrade leaves the version unchanged.